Cube-map textures break after the GL context is rebuilt. The name a cube texture holds was made in the old context, so setting it up in the new context binds a name that is not valid there. The cube map should work again after a rebuild, the way ordinary file textures now do.

Today the TCubeTexture constructor calls glGenTextures directly, and SetUp binds that name and uploads the faces. Plain TTexture now records which context its name was made in. Its Upload makes a fresh name when that context is no longer current, and its destructor deletes the name only while that context is current. The cube texture derives from TTexture but bypasses this bookkeeping, so its NameContext is never marked. After a rebuild, SetUp binds a stale name. The base destructor would also skip the delete, because the tag was never set.

I'll make the constructor call MakeName, and call RenewNameForThisContext in SetUp, after storing OnRender and before glEnable and Bind, so the name exists in the current context. I'm reusing the protected helpers rather than duplicating the tag logic. A test should cover three things: a second SetUp in a new context gets a new name, a second SetUp in the same context keeps its name, and destruction without a context does not call glDeleteTextures.